When a remote folder can't be listed in the file browser (no reply, refused, owner busy, damaged reply), it currently appears as an empty folder. Users can't tell a real empty folder from a failure. The browser should instead report why the listing failed in its status text and not present an empty list as the folder's contents.

Right now listCurrentFolder takes a WDataStructure from fetchListing and walks its children. A failed request comes back as an empty structure, so the tree and icon view just show nothing and the total stays zero. The root cause is in the listing call itself: it collapses every failure into an empty WDataStructure. I'm changing that call to return a result that carries both the rows and an error. The browser should use that result rather than guess from an empty child list, which would still mix up truly empty folders with failed ones. fetchListing returns the new type. The own-disc path wraps the engine's structure with no error. The cache path returns whatever getListing gives, and I still need to check that the file cache now returns the same type.

After the stale-path check (currentPath != folder), and before any rows are added, a failed listing sets m_status to the described error and returns true. This stops the re-list path from treating it as pending. The loop then reads listing.rows. The transfer worker has the same confusion and gets the same treatment. Tests should pin that a refused, busy, or garbage reply surfaces as an error and not as an empty list.